The bound shared by the network reads of one catalog query currently lives in hidden per-thread state. It only holds for reads made on the thread that set it up, so work that runs on another thread, or is handed on later, silently loses the bound, and nothing in the call signatures shows that it applies. Separately, the stop check takes a read-only stop, yet it records that the stop ended work. I want the shared bound carried explicitly with each read. I also want the stop check's side effect visible, so that bounds and stops are predictable and testable.

Today document_deadline() builds its own deadline from the document timeout, then consults a thread_local pointer, shared_document_deadline. It returns the shared bound instead when that comes strictly earlier. The pointer is set by the SharedDocumentBound constructor and restored to the outer one by its destructor, so nesting works as a stack, but only on the constructing thread. Any read dispatched elsewhere sees a null pointer and is bound only by its own timeout. The coupling is also invisible: a function like list_channel_bundles gives no hint that a bound set somewhere up the stack changes how long it may run.

I'd rather pass the bound as a value. document_deadline takes an optional FetchDeadline for the shared bound and keeps the same rule, which is to return the shared one only if its time is before its own. The RAII class goes away in favour of a small value carried through the call chain, which I'll keep in its own header together with FetchDeadline. Its sharing_bound method returns a copy with a new shared bound, "{what} took longer than {bound}". The copy keeps the existing outer bound when that one is strictly earlier, which matches the old constructor's comparison, so ties still take the new bound and its message. Because it is a copy, there is no destructor to restore anything and no dangling pointer, so the bound travels with whatever holds it. A mutable context object or a global keyed by query would just reintroduce hidden state.

That means the callers grow a parameter. In the controller, read_bundle, load_update_channels, load_channel_bundles and the load_build_manifest template, including its resolve function pointer type, all take the ends and pass them to open_bundle, list_update_channels and list_channel_bundles. Other callers of document_deadline and of the old class need to be found and updated too; the compiler will point them out, since the no-argument overload disappears.

The stop side has a similar mismatch. check_stop takes a const Stop*, but Stop::check stores ended_work_ when a signal is present, so the const is misleading. I'll split Stop into a pure look() and an end_work_if_requested() that records the ended work, and rename the free helper to end_work_if_stopped, which takes a plain Stop*. In this file that ripples into HttpBody::start, its stored stop member, open_response, http_get and ResumingReader's constructor and member, all of which become non-const pointers. InstallContext's method gets the matching name. The behaviour at each call site stays the same: HttpBody::drive and read_body break off with the stop's error, and ResumingReader::read refuses to resume after the stop.

While I'm touching the deadline checks, the open-coded comparisons against steady_clock::now() in drive and ResumingReader::read become calls to FetchDeadline::passed(). That keeps the "past the deadline" rule in one place; I need to confirm it keeps the same greater-or-equal meaning the inline checks had.

For tests, document_deadline needs coverage with no shared bound, with an earlier one (whose cause must come through), and with a later one. sharing_bound needs checks for nesting, where an earlier outer bound survives and a later one is replaced, and for a tie. I'd also like a test showing that a bound given to work on another thread still ends a read there. On the stop side, look() must not mark ended work, while end_work_if_requested() must, and a null stop must pass.